When the user goes back to the default parameters, the default set is only reset to its default values. Limits narrowed by a phone filter, constant flags a filter set or cleared, and enum choices it removed all stay as they were. The set should return to what its file declares, so it can be fitted to the phone again from a clean start.

Today the engine's LoadDefaultParameters drops the user's set and calls ResetAll on the defaults. ResetAll visits each parameter's Reset, which puts values back, but filters also write mMin/mMax on int and float parameters, flip mIsConst, and remove values from enum types. Reset probably does not undo those, so a second fitting starts from an already narrowed set. I need a set-level operation on CParameters that restores everything the file declared. The int and float parameters gain mDeclaredMin/mDeclaredMax, set in their constructors. Then CParameters::RestoreDeclared restores the enum types first, because an enum value may have been removed from the type's list and has to be back before the declared value is set. After that it walks mOwnedParameters: copy mIsDeclaredConst into mIsConst, restore the limits through a small template on the two numeric types, and set the value from ParameterValue::DeclaredOf.

The test should narrow a loaded set in every way: limits on int and float, an enum value removed after switching away from it, const set on a bool and cleared on a CONST="yes" int, and changed values. After restoring, it should check that the limits, flags, value list, declared values and text round-trips all match the file.